Two test files each carry an identical private copy of the code that finds the small disk-full test volume from OSTRELLE_DISKFULL and measures its free space. The copies can drift apart. Both suites should share one definition from the common test helpers.

Two test files each define, inside an anonymous namespace, the same pair of helpers. smallDisk reads OSTRELLE_DISKFULL, converts the value from UTF-8, and maps a Linux-style path starting with '/' to Z:. It then flips slashes to backslashes and trims trailing backslashes while the path is longer than three characters, so a root like Z:\ is kept. freeBytes calls GetDiskFreeSpaceExW on the folder with a trailing backslash and returns the caller-available bytes, or 0 on failure. Any fix to one copy has to be repeated in the other by hand. The helper library already exports listTree and LockedFile, so I'm moving both functions there verbatim. I'm declaring them in the shared header, adding <cstdlib> for getenv, and deleting the local copies.

The behaviour must stay the same. An unset or empty variable still yields "", which the tests probably use to skip. I'm moving the code, not changing its logic. The two test files probably need their includes checked to see whether anything becomes unused. The same cleanup also moves the duplicated whole-file reading into a shared readWholeFile. Since the code only moves, the existing disk-full tests are what pin it down. They should behave exactly as before, both with a mounted small disk and without one.